The string bank's wider vector passes reach each string's delay memory and strike-comb memory by a 32-bit offset from one origin. Today those memories are separate allocations owned by the individual strings and combs. The bank has to measure at runtime whether every one of them lies within int range of the lowest address. If they don't, the engine quietly falls back to the SSE2 pass. Whether the fast paths are used therefore depends on where the allocator happens to put things. I want every memory to be reachable by offset by construction, with no overlap between memories, at the usual sample rates.

Right now StringBank::attach stores raw pointers into string.buffer and comb.buffer, using const_cast because it only sees const references. It also copies the strings' live state: the write position, interpolatorState, lossState and the comb's write. Afterwards locateMemories walks every memory, takes the lowest and highest address as integers, and checks that the span fits in std::numeric_limits<int>::max() bytes. If it does, that function sets origin to the lowest address and fills memoryOffset and combOffset. If it doesn't, offsetsReachEveryMemory stays false. So vectorised gathers and scatters exist only when separate heap allocations happen to land near each other, and the engine has to carry that flag and the fallback along with it.

The root issue is ownership. As long as each memory lives in its own buffer, reachability is only a runtime observation. If the engine owns one contiguous block and hands each string a slice of it, then every offset is a small int by construction and origin is simply the block's start. I'd rather do that than tighten the runtime check or add a different kind of fallback, because it removes the condition instead of detecting it. The layout per string is its delay memory of capacity + 1 floats, followed immediately by its comb's combCapacity + 1 floats. So attach takes the block and a starting offset and derives both memory[i] and combMemory[i] from them. I'll keep the pointers alongside the offsets, because the SSE2 pass still reaches memory by pointer. A static memoryNeeded helper tells the engine how many floats each string consumes, so it can size the block before attaching and advance the offset.

Because the bank's memory is now fresh, attach can't copy the strings' write positions or filter states: those described the old buffers. I'll reset write, interpolatorState, lossState and combWrite to zero. Attach already happens at construction, before anything is played, so zero is the right state. I'm assuming the block arrives zeroed, and the engine side needs a look to confirm that. The const_casts go away as well.

The envelope state constants currently sit in a private namespace in the vector pass header. I'll move them onto StringBank as envelopeIdle, envelopeAttack and envelopeRelease, and add a static_assert in this file that ties them to RampEnvelope's own values, so the passes can't drift from the scalar envelope. Elsewhere, the engine needs a playingMemory vector sized by summing memoryNeeded over all strings. The engine's instruction-set selection also presumably drops its dependence on offsetsReachEveryMemory, and that should be checked. The old test that forced an 8 GB gap through locateMemories no longer makes sense.

The test should construct the engine at both 44100 and 48000. For each rate it should check that origin equals playingMemory.data(), and that each pointer equals origin plus its offset. It should check that capacities match the strings' and that combCapacity is at least combLength. It should also sort all memory and comb spans and assert they start at or after zero, end within the block's size, and never overlap. Overlap is the real new risk with a shared block, since an off-by-one in the + 1 sizing would silently corrupt a neighbour.